Slopes per volt do not come out the same in every product. The Gwyddion volume's slopes are per image step, with the division by the bias step left to a separate divisor, while other products compute them elsewhere, so values can differ in the last bit. The Gwyddion z axis is also off by half a step, because Gwyddion places each level in the middle of its step. Every product that holds a slope per volt should hold the same number, and each level's z should be its image's number or bias.

Today `imageBias` only takes a whole image index, and slopes per volt come from more than one place. The Gwyddion volume records a `gwyDivisor` and sets `zOffset` to the bias of the lowest image, but Gwyddion puts level i at zOffset + (i + 1/2) zReal / levels, so every level sits half a step high. To fix that I need the bias at a point between two images, or at the lowest image minus half of |step|. Making `k` a double does this, and keeps `imageCount < 2` returning `first`. I also want the Gwyddion extent to be the scan size in metres, so `parseVolts` reads a length as well, and the comment should say so.

For the slopes I am adding one inline `slopePerVolt` in the header that divides the per-step slope by the volts per step in double precision, before any cast to float. The stack engine's `windowValue` and `windowValues` call it whenever `voltsPerStep` is not 1, and the same division then holds in every product. Dividing after the float cast, as the separate Gwyddion divisor does, or multiplying by a reciprocal, would round differently. The step is negative on a sweep downwards, and the quotient keeps that sign. Tests should check that a stack's slopes per volt match bit for bit across frames, that Gwyddion level middles equal the biases on both rising and falling sweeps, and that a fractional k gives the interpolated bias.